When a page's process cannot confine itself (an old kernel without seccomp filters, or a system filter that refuses the call), every page silently fails to be read. The user should learn which step failed and why, so they can understand why no page is read.

Right now confineToPage does three things in turn. It sets RLIMIT_AS, but only when pageMemoryIsLimited. It calls prctl(PR_SET_NO_NEW_PRIVS). It calls installFilter. It returns a plain false if any of these fails. serveRequest then returns 1 with nothing on standard error, so a system that refuses confinement makes every page fail with no trace. The caller needs to know which call failed. Those calls leave errno set, so I only have to report the call's name and let the caller print strerror(errno) with it.

I add an optional const char** failedCall parameter. It defaults to nullptr in the header so other callers still compile. A small lambda sets it to "setrlimit", "prctl" or "seccomp" and returns false. That keeps each early return to one line. For the last step, installFilter(answer) || failed("seccomp") reads cleanly. Between the failing call and the caller's dprintf nothing may touch errno, which is probably true here. I would still check that installFilter leaves errno set on its failure paths. The header comment should say that failedCall and errno are set on failure.

serveRequest prints a single line naming the call and strerror, then still returns 1. A test installs its own seccomp filter that answers SYS_seccomp with ENOSYS. It then checks three things: the page is not read, the process exits normally, and stderr contains the "seccomp: Function not implemented" line.